Exported PDFs are larger than they need to be at the quality we promise. When no JPEG quality is set, each gray or colour page should get the smallest file that still keeps kTargetPsnr, but the quality search is coarse and never goes below 50. The PSNR check can let through pages that fall just short of the target. Gray pages cannot use a format that beats JPEG for them. Palette and black-and-white pages are compressed only at the default strength. The scratch folder also keeps every encoding that was tried but not chosen. I want smaller files at the same promised fidelity, with no stray files left behind.

Today, when jpegQuality is 0, jpegOfPage binary-searches a fixed table of ten qualities, 50 to 95 in steps of five, and checks each trial with Leptonica's pixGetPSNR. The writer uses Qt with optimised Huffman tables but not progressive scans. Gray and colour pages then choose between that JPEG and a default-level PNG, whichever is smaller. Palette and black-and-white PNGs are also written at the default zlib level. After a page is added, only the chosen file is deleted, so the other encodings stay in the scratch folder until it goes away.

Several things waste bytes. Steps of five overshoot: a page that would pass at 76 gets 80. A floor of 50 rules out lower qualities that might still keep the target. pixGetPSNR adds up squared errors in single precision, which on a full page reads slightly high and can accept a trial that really misses 38 dB. I will compute PSNR myself with 64-bit sums over 8-bit gray or 32-bit RGB samples. A size or depth mismatch counts as failure, and zero error returns infinity. I will also make the quality search a generic lowestKeepingTarget that works over any integer span, searching JPEG from 30 to 95. It stops when the top encode fails and skips trials that fail to encode.

For gray pages, JPEG 2000 keeps the same PSNR in noticeably fewer bytes. Leptonica's quality parameter for it is a target PSNR, so searching a few decibels either side of kTargetPsnr covers it. I considered trying it on colour pages as well, but Leptonica keeps chroma at full resolution where JPEG subsamples it, so it comes out larger there. Colour stays on JPEG or PNG. JPEG 2000 is tried only when the user has not set a quality, because an explicit JPEG quality should produce a JPEG. Lossless mode still returns the PNG unchanged. Turning on progressive scans in Qt's writer costs nothing and trims JPEG further.

For palette and black-and-white pages I will write PNG at zlib level 9. On colour pages the extra level costs far more time for little gain, so their PNG keeps the default. pixSetZlibCompression stores the level in the Pix's special field, which other writers also read, so I reset it to 0 right after writing the PNG. Otherwise the G4 or another writer might misread it. The level-9 PNG is written after the G4 in encodeBlackAndWhite, so the order is safe, but the reset keeps the Pix clean for later use anyway.

Since a page can now leave a .png, .jpg and .jp2 behind, cleanup must remove every file whose name is the page index followed by a dot. The stem is probably named by the index i, so this needs a check. The pattern "1.*" does not match "10.png", so one page's cleanup will not touch another's files. The header comment in the other file should be updated to name JPEG 2000 for gray, give the new sample quality, and note that lossless means Flate.

Tests should cover several cases. PSNR of a Pix against itself should be infinite, and a known uniform offset should give the exact decibel value. The search should pick the lowest passing quality, and should fall back to the highest when nothing passes. A gray page in default mode may end up as .jp2, but a colour page or an explicit quality never does. After each page the scratch folder should hold none of that page's files. The Pix's special field should be 0 after writeStrongPng.